Today the JSON and CSV results report only one maximum and one minimum normal stress per member. Nothing says where along the member those values occur, and they cannot be told apart from the stresses at the member's ends. Once stresses are taken along the whole member, member loads included, users need the position of each extreme, measured from the member's start. They also need the end extremes alongside, so a governing mid-span stress can be located and compared with the end values.

At the moment the JSON writer emits, per member, an object with "member", "max" and "min" taken from stress_max and stress_min. The CSV stress table has the header load_case,member,max,min and one matching row per member. The result struct now carries stress_max_x, stress_min_x, end_stress_max and end_stress_min. Per its comment, stress_max and stress_min are the extremes along the whole member, and the end fields are the extremes at the two ends. These new values reach neither output, so a user cannot see where the extreme lies or what the ends alone give.

I'll put the four extra values into both formats under the same names, x_max, x_min, end_max and end_min, so the JSON keys match the CSV columns. The existing max and min keep their names and positions. I append the new fields instead of restructuring, so anyone reading by key or by the first four columns still works. In the CSV the header and the format string have to stay in step at eight fields, and each value goes through number(), like the others, for consistent formatting.

There is one edge case. The JSON and CSV writers read these vectors by member index e, so they must be filled for every case. That includes combinations, since the stresses are now taken after combine(). I still need to check that each combination's vectors are sized to the member count. A test should pin the new CSV header, the column order in a data row, and the JSON keys. It should use a uniformly loaded simple beam where the maximum stress lands at mid-span, so x_max differs from the ends and max differs from end_max.